The ICS calendar writer's header still depends on the Windows UI types header, and its stamp is a Windows SYSTEMTIME. Calendar export belongs to the interop layer and should build and be testable without Windows types. It should take the project's own local date-time type, as the reminder and settings code now does.

Right now the header declares WriteIcsCalendar with a const SYSTEMTIME& stamp and pulls in platform/ui/win_types.h just for that type. Its example calls CollectPredictedEvents() with no arguments, which read the global AppState. The surrounding code is moving off both of those. CycleSettings::LastPeriod becomes a LocalDateTime. DueReminders and ReplayStarts take a CycleSettings explicitly. CollectPredictedEvents is now called with a cycle. So this header is left as one of the places still tying interop code to Windows types.

I'm swapping the include for platform/dates/civil_day.h and changing the stamp parameter to const LocalDateTime&. I'm not converting at the call site because that would keep SYSTEMTIME in the interface. I'm updating the example to pass a cycle. The wrapper that forwards to Formats()->write_ics_calendar changes to match, so the module's function-pointer signature probably needs the same change, along with every caller that builds the stamp. The documented failure for a stamp day outside kFirstWritableYear to kLastWritableYear should still hold. A test should check that DTSTAMP comes out the same from a LocalDateTime as it did before, including one stamp at a year boundary.